On Linux the real-port program only asks for direct port access and then drops capabilities. Started set-user-id or through sudo or pkexec, it keeps root's ids, groups and the invoking user's environment. When direct access is refused it simply quits. It should fall back to the kernel's parport device, and when privileged it should continue as the invoking user with no privilege left.

Today `LinuxPortGrant` offers only two steps. `grantPortAccess` calls iopl(3), and `dropCapabilities` clears the thread's capability sets through libcap and checks every thread. Clearing capabilities does not change the uid or gid. A privileged start therefore leaves the toolkit running with root's identity and an environment the invoking user chose. A refused iopl also ends the program even when a parport device is listed. I want `GrantPortAccess` to own the order of the steps while staying testable against a fake. So I am adding each OS step as its own override rather than making `dropCapabilities` do more. The new overrides are `identity`, `environment`/`replaceEnvironment`, `useDirectPortAccess`, `parportDeviceListed`, `lookUpUser`, `setGroups`, `setGroupIds`, `setUserIds` and `forbidNewPrivileges`. A private `fail` helper records the step name together with the errno text.

There are several edge cases. A uid with no passwd entry gets setgroups with only the gid instead of initgroups. getpwuid_r returning ERANGE grows its buffer. If cap_get_proc fails, the process counts as privileged. Each credential call is checked afterwards. Root started by root stays root, without capabilities. The `PortGrant` base needs the matching virtuals and the `ProcessIdentity` and `UserAccount` types. Tests with a fake grant should pin down a few things: the environment is cut first; groups, then gids, then uids come before the capability drop and no-new-privileges; and any failed privileged step returns `kPortAccessEndAtOnce`.